The file properties window for a connection's process describes the wrong file when the netstat pane works through a host agent rather than the local machine. Today it takes only a process id, finds the executable's path itself, and then asks the local file system for type, size, owner, group, permissions and modification time. Those answers must come from the host the process runs on, since that is the file the user asked about. A deleted executable or a missing path should still show nothing. The window should also never touch the path on the UI's side.

Right now `ShowFileProperties` takes a process id, calls `ReadExecutablePath` to get the path, builds a `QFileInfo` from it, and returns 0 if `file.exists()` is false. After that it either hands the path to the file manager through `AskFileManager` or opens `ShowOwnProperties`. That window fills its rows from `QFileInfo` and `QMimeDatabase().mimeTypeForFile(file)`. `file.exists()`, the size, owner, group, permission and time lookups of `QFileInfo`, and `mimeTypeForFile` read the local disk on the UI thread. Once the pane's tables and lookups are served by a host, which may be an agent, the path belongs to the host, and the local answers are wrong or missing.

The fix is to stop looking anything up in this file. `ShowFileProperties` will take an already gathered, optional description of the executable: its path, size, owner and group names, mode bits, modification time in milliseconds, whether its content could be read, and its first bytes. On the host's side `DescribeExecutableFile` produces this with `stat`, `getpwuid_r` and `getgrgid_r`. The pane asks for it through the netstat service on a worker and passes the result here. An empty optional covers both old early exits, the missing path and the deleted file, so the function still returns 0 for them. The `process_info.h` include goes away.

I still build a `QFileInfo`, but only for `fileName()`, `absolutePath()` and `absoluteFilePath()`. These split the string and, for the absolute path an executable normally has, do not need the disk. The path still goes to `AskFileManager` unchanged. Whether the file manager can do anything useful with a host path is the existing behaviour, and I leave it as it is.

Every row in `ShowOwnProperties` now reads from the facts.
- `PermissionText` takes the raw mode and walks the owner, group and other triplets by shifting 6, 3 and 0, testing the 4, 2 and 1 bits. It still shows only those nine bits, as before.
- Owner and group come from the names the host resolved. If an id had no entry, the name is empty and the row is blank.
- The modification time goes through `QDateTime::fromMSecsSinceEpoch` with the same `LongFormat` locale string.
- For the type I can no longer let `QMimeDatabase` open the file. If the content was read, `mimeTypeForFileNameAndData` gets the path and the head bytes. If not, `MatchExtension` gives the type from the name alone, rather than guessing from zero bytes.

Other code has to move with this. The pane must gather the facts asynchronously, which is why the tests gain a `WaitActed` wait after each command. The helper-based `ReadExecutablePath`, `ReadProcessParameter` and `GetProcessWorkingSet` wrappers are going away from the process info source. Their callers, such as the connection-properties lookups, probably need to go through the service now, and I should check that each one does.

A test should open the properties window for a known process, wait for the action to finish, and then compare each row with what `stat`, the user and group databases, and `QMimeDatabase` give for that executable. It should also check that the permission string is the nine-letter rwx form of the mode. A process whose executable cannot be described should produce no window and a return of 0. When the pane runs through the agent, the same checks should hold, proving the facts came from the host rather than the local file lookup.